In `TActionList::updateVisibleControls`, the check for whether an action has a visible linked button is a hand-written loop with a flag-style `break`. It is harder to read than it needs to be and trips loop-style lint warnings. Express the check more clearly, with identical behavior.

Right now `updateVisibleControls` walks `actions_` and skips any action that is disabled or has an execute handler. For each remaining action it loops over `linkedButtons()`. On the first button that is non-null and visible, it calls `a->update()` once and breaks out. That loop is exactly an "any of" test, so I replace it with `std::any_of` over the buttons. The predicate is the same: `b && b->isVisible()`. I include `<algorithm>` for it.

Semantics must not drift. `update()` still runs at most once per action. It runs only when at least one linked button is non-null and visible. A null entry in the list, which the existing null check suggests can happen, still counts as not visible. An empty list means no update. I bind `linkedButtons()` to a const reference so I don't call it twice or copy it. If it returns by value, lifetime extension keeps the temporary alive. A test should check that an enabled action with one hidden and one visible button updates exactly once, and that an action whose buttons are all hidden or null does not update.